This file pulls in several headers it no longer uses: work coordinates, inverse kinematics, command-line values, block end position and work-model geometry. That adds needless coupling and rebuilds whenever those headers change. Drop the unused includes so the file includes only what it actually depends on.

The include block lists work_coordinates.h, inverse_kinematics.h, command_line_values.h, block_end_position.h and geometry.h alongside the headers this translation unit really needs. As far as I can tell none of their declarations are referenced here any more, so they only widen the dependency graph and trigger extra recompilation. I'll remove those five and leave every other include exactly as it is, including forward_kinematics.h and work_model.h, which are still needed.

The risk is transitive reliance: some symbol might only have been reachable because one of these headers happened to include something else. Before settling, I need to grep the file for identifiers from each removed header and rebuild cleanly. If anything breaks, the fix is to include the specific header that declares it, not to restore the broad one. Behaviour can't change, so the check is a clean compile plus the existing test suite passing unchanged.